Messages sent through the shared FluidSynth synthesizer are scheduled at their moment plus exactly one audio buffer. At that margin some onsets can come too late to keep the promised within-one-64-sample-block timing. The lead should carry a little extra headroom so timing holds reliably for every buffer size.

SynthEngine sends every message through FluidSynth's sequencer, stamped at its moment plus lead(). The class comment says lead() is one audio buffer, and that this keeps each onset within one 64-sample block of its moment whatever the buffer size. A lead of exactly one buffer leaves no slack. Any delay between computing the timestamp and the sequencer consuming it, such as thread wakeup or the driver's callback phase, can probably push an event past the buffer where it should land, so it gets rendered late. I'll add a fixed 2 ms on top of the buffer, since that covers such jitter without adding noticeable latency. Scaling the margin with the buffer would punish large buffers for no gain.

lead() itself needs the change, and so does the class comment, which should say "one audio buffer and 2 ms". Callers that assume lead() equals the buffer length should be checked. A test should pin lead() to the buffer duration plus 2 ms for several buffer sizes.